The company-details dialog declares its own private validator that turns the tax code and VAT number fields to upper case. Other record dialogs, such as the new product dialog, need the same upper-case behaviour on their code fields. Each dialog should not carry its own copy. The behaviour should be defined once and shared.

Right now CDittaDialog defines an UpperCaseValidator in its anonymous namespace. The validator rewrites the input with toUpper and always returns Acceptable. The dialog installs it on codFisc and partIva through setValidator. The product dialog also wants upper-case code fields, and a second file-local copy of the class would drift. So I am moving the validator into the shared dialog-utility source next to GetDlgItemTextMax. There it stays hidden in that file's anonymous namespace, and I expose only a SetUpperCase(QLineEdit*) function declared in the header. Callers then express intent rather than building a validator. The validator is still parented to the edit, so its lifetime does not change.

In this dialog the only change is to call SetUpperCase on the two fields and delete the local class. The shared file needs the QValidator include. A test should check that lower-case letters typed into codFisc and partIva appear upper case. It should also check that the fields still accept any input, because the validator never rejects.